The server currently accepts requests whose body boundaries can be read more than one way: Content-Length sent twice with different values, Content-Length beside Transfer-Encoding, a transfer coding other than chunked, header lines without a colon, or malformed chunk sizes. Such requests should be refused with an error status and the connection closed, so nothing on the connection is misread. A request line longer than the header bound should also get a proper error answer.

Today RequestReadState records whether the headers are in, a timeout, a size overrun and an undecoded Content-Encoding, and BeginBody just marks the headers read and switches the byte budget to the body bound. Framing is otherwise left to httplib, which probably settles ambiguous headers in its own way. If the server and something in front of it read the same bytes differently, a body's end and the next request's start are uncertain. I want one number in the state, refusal, that stops reading and answers with that status. After the headers, every Content-Length element must be digits only, at most 18 long, and equal to the first; any Transfer-Encoding together with a length is 400; a last coding other than chunked is 400 because the body's end is unknown; chunked after another coding is 501. BeginBody takes a chunked flag so chunk-size lines are checked as they arrive, with a bounded line length and a chunk no larger than the body bound allows.

I close the connection after a refusal rather than keep it alive, because the next request cannot be located reliably. httplib gives up before the headers when the request line exceeds the bound, so the server needs its own AnswerUnread to send the status and error page. Tests should cover each refused form, its status, and that the connection closes afterwards.